Call events from the engine currently reach only call control. Other parts of the app need to react to calls too, for state changes and new incoming calls. That should not mean reworking call control or depending on the main window existing.

Right now PhoneSession forwards onCallState and onCallIncoming only to m_calls, the CallControl attached through attachCalls once the main window has one. Anything else that wants to know about calls has no hook. It would have to sit inside CallControl or wrap it. I'd rather not grow CallControl into a dispatcher for unrelated listeners. So I'll give PhoneSession a second, optional target: a CallObserver pointer set through setCallObserver. It is forward-declared in the header and included in the source.

Ordering matters. The observer is told after call control, so whatever it reads reflects state CallControl has already updated. For incoming calls, that also comes after m_lastIncomingUri is set. Both pointers are checked for null on their own, so the observer works even before the calls are attached. For now I'm leaving onCallEndReason and onTransferState alone. I'm also not changing how the observer's lifetime is managed, which probably needs a look wherever it gets set. A test should fire both events with and without an observer and check that it gets the same call id, state and remote URI, after CallControl.